Rows built with the shared caption-and-edit helper always put the edit at a fixed left position and width. Long German captions such as "Kraftbegrenzung 0=Aus [kN]" or "Verhältnis der Kolbenflächen" don't fit before the edit. Individual tabs need to be able to move their edit column right, or narrow it, so the captions stay readable.

AddEditRows currently places every caption at x 4 with width 196, and every edit at x 200 with width 76. Those numbers are fixed, so a tab whose captions run longer than 196 pixels gets them cut off or run under the edit. On the force tab and the press setup tab, some captions need more room. Copying the loop into those tabs would fork the row pitch and caption offset logic. A separate overload would do the same. I'd rather give the helper an optional column description, with Left and Width defaulting to 200 and 76. Every existing caller then keeps its current layout untouched, and the caption width follows as Left minus 4, so caption and edit never overlap.

Designated initialisers such as {.Left = 216} or {.Left = 232, .Width = 62} read clearly at the call sites. The definition has to take the new parameter, and the header keeps the default argument. I'll also need to check by eye that a moved column still fits inside its tab sheet, for example 232 plus 62 stays within the page. A test should pin down that the default keeps the old geometry, and that a custom column places the edit at its Left and Width with the caption width set to Left minus 4.